Two exchange test files each keep their own identical copy of the per-table field lists (customer, card, place) and of the prefix-matching helper. That duplication should go, so that the lists the exchange checks compare are defined once and both tests stay in step when a field changes.

Right now this test file and another exchange test each declare kCustomerFields, kCardFields and kPlaceFields, plus a Matching helper that returns the names starting with a given prefix, all inside an anonymous namespace. The copies are identical. If someone adds a field to one, the other silently diverges. The natural home is the shared fixture header that already defines TwoSitesFixture and the Has helper, which both tests probably include. I'll move them there as inline variables and an inline function, so every including translation unit shares one definition without ODR trouble. I'll add one comment on the three lists together and one on Matching.

Matching calls StartsWith, so the header has to include common/Text.h itself rather than relying on whatever includers pulled in. In this file I drop the local definitions and keep Le. With them gone, lookup from inside trelvo::test's anonymous namespace should find the header's trelvo::test versions unqualified. I need to confirm that this file still includes the fixture header and that no test here depended on a differing local list. No new test is needed. The existing exchange tests passing in both files is the check.